H8 register names and board constants are written out in several places: the disassembler has its own byte/word/long name arrays, the monitor link has its own register-name table, and the board header defines memory-map and reset constants. These copies can drift apart. Each fact about the H8 target should be defined once and shared, so the disassembler, the monitor and the simulated board cannot disagree.

Today formatOperands indexes three local arrays, byteRegNames, wordRegNames and longRegNames, which this file defines and its header declares extern. The long name is found by masking the nibble with 7. Meanwhile the monitor keeps a separate registerNames table of 42 entries with selector codes, and the board header has its own memory-map constants. I am moving all of this into one shared target header, common/target.h. The disassembler should then ask for names through accessors, byteRegisterName, wordRegisterName and longRegisterName, and no longer keep tables of its own.

Right now the caller does the & 7 for long registers. Once the call is longRegisterName(nibble), the accessor has to do that masking, or a nibble with the high bit set would run past an 8-entry table. The extern declarations and the header comment that lists the arrays go away. A test should check the disassembled operands: R0H..R7L, R0..E7, and ER0..ER7 even when bit 3 of the nibble is set.